Settings writes currently block the interface: each call writes the file in place, and a season's theme, which stores fourteen keys, hits the disk key by key and raises one refusal per attempt. Writes should instead happen on the settings store's own background writer, so the interface keeps going. A refused write should still say so once, with the real reason, when the write actually fails.

Today `reglages::ecrire` goes to disk before it returns, so a refused write surfaces immediately. The radio-name test relies on this: right after `nom_radio_Click` it checks that exactly one message arrived. The theme test expects the refusal first and the theme's own notice after it, because the first of the fourteen keys fails before the notice is shown. Once writing moves to the store's writer, `ecrire` only queues the change. The refusal then comes when the writer gets to it, which is after the click handler returns and, for the theme, after its notice. A theme's fourteen keys go out as one write, which is why only one refusal should follow.

In this test I therefore wait for the initial "Radio Nord" write to reach the disk with `reglages::attendre(30000, false)` before mounting the folder read-only. Otherwise the pending write could land on the read-only mount and turn into a stray refusal. The message counts become `QTRY_COMPARE`, and the expected theme order is reversed: the notice comes first, then the single refusal text. The final check stays the same: after releasing the mount, the stored name is still "Radio Nord". Other tests that write and then change the folder need the same wait before they do.